The source doesn't match one consistent formatting style. Some short functions sit on a single line with their body. Long lines and brace-initialized tables are wrapped by hand in varying ways. The code should be laid out uniformly so that later diffs show only real edits, not reflowed whitespace.

In this file, two `text_of` overloads put the whole body on the signature line. One takes a `point_type` and forwards to its `value`, and the other takes a `shared_points_mode` and wraps `shared_points_mode_name`. Their neighbours, for `scoring_positions` and `column_list`, use a normal multi-line body. Similar drift shows up elsewhere: `column_name` is written as a one-liner, and there are hand-wrapped initializer arrays and a long `failure` string concatenation. The cause is probably that the code was never run through one formatter configuration, or was run with one that allowed short functions on a single line.

I'll apply a single formatting pass across the affected files rather than hand-editing individual spots, so the rules stay consistent going forward. The changes are whitespace only. Signatures, return expressions and the order of table entries must stay exactly the same, with no change in behaviour. The existing tests, such as the `driver_sections` ones, should still pass unchanged. No new test is needed beyond checking that the build and the current suite stay green.